The plan page, like the account page and the entry pages, writes out the same things over and over. It spells out the "总计：" totals caption column and the summed money column field by field. It places the 增加/删除/保存 buttons with three hand-typed rectangles. It hides its error policy inside the click handler: a cell click drops errors, but only the handler body says so.

I want these written once and shared across pages, each declared in one short line. A handler's error policy should be visible where the handler is connected. What the user sees must stay exactly the same.

Today planColumns spells out j_name with a Text footer and the "总计：" caption. It gives j_jine kind Money and a Sum footer by hand. createPlanList connects DataGrid::cellClicked through a lambda that takes the row and an ignored second int, then passes it through runHandler. DBGridEh1CellClick range-checks the row and wraps showPlan in dropErrors. So an error from showPlan never reaches the error box, while runHandler sits outside as the showing dispatcher. The policy is split across two places and the wiring reads as "show". The buttons go at 656, 736 and 816 on y 40, 75×25, which is a fixed 80-pixel step. The account page repeats the same three rectangles.

My plan uses the shared column helpers the other pages now use: totalsCaption for j_name, relying on its default caption being "总计：", and summedMoney for j_jine. I connect the cell click with wire under OnError::Drop, so the drop policy sits at the connection with a comment. DBGridEh1CellClick then just range-checks and calls showPlan, and its comment no longer talks about silent errors. The range check throws nothing, so dropping over the whole handler matches the old behaviour. The old lambda discarded the signal's second argument. I need to check that wire accepts a one-argument member for this signal, probably by passing on only the leading arguments as Qt's connect does. The buttons become one addBatchButtons call from QRect(656, 40, 75, 25) with step 80, which gives the same three positions and the same left-to-right creation order for the tab key.

A test should confirm that the plan columns keep the same footers, kinds, widths and caption text. It should check the three buttons' geometry, labels and tab order. It should also check that a click on a row whose showPlan fails raises no error box, while a button failure still does.